Every PDF we write embeds font subsets, and viewers may shrink pages to fit the paper when printing. Callers should be able to choose smaller files, where fonts are referenced by name for Windows Latin text. They should also be able to ask viewers to print pages at their actual size, as forms and labels need. Today's behaviour stays the default.

Today PdfDevice takes only the output device, the dpi and the first page layout. It builds a PdfEngine that always embeds a subset for each font, so nothing can turn embedding off or change what the catalog says about print scaling. I'm adding a small options struct in namespace fr, not namespace fr::detail. Report callers need to name it when they call setPdfOptions. I pass it as a defaulted last constructor argument, so existing PdfDevice callers keep compiling. Its defaults, embedFonts true and printScaling true, keep the current output.

The hard part is the engine. A referenced font can only show characters in the WinAnsi code page, and 0x80–0x9F map to scattered code points, some with no character at all. Any other character still needs the embedded subset. So one face may end up with both a referenced font object and a subset object, and each must be written and listed in the resources only if it was used. The catalog also needs a /ViewerPreferences entry when scaling is off. Tests should check mixed Latin and non-Latin text with embedding off, and that /PrintScaling /None appears only when asked for.